When another user applies a configuration property to the device (for example, setting the volume flow maximum from the database tool), the open device window keeps showing the old value. It stays stale until the session reads the device again. The window should pick up values changed elsewhere and show them as the device's own, with no pending-edit mark. A value this user is currently editing must stay as typed. Without this, a user can act on outdated settings or overwrite someone else's change without knowing it.

Today DeviceSession::OnRefresh only repaints the active window. The object server announces refreshes while monitoring runs, and those announcements are how changes by other processes become visible. Nothing reads the configuration properties again, so the raw fields and the fields bound to them keep whatever the last session read put there. The fix belongs in OnRefresh. It should re-read the ConfigProperties of device()->Interface(), then update each Cp record whose stored value differs from its lastValue.

Refreshes can arrive in bursts, and they can land while exclusive work such as a read or an apply is running. So I coalesce them with an m_refreshQueued flag and defer the read. I use a zero-delay QTimer, then ExclusiveWork::whenIdle, and hold a QPointer so a destroyed session is skipped. The read runs inside an ExclusiveWork::Scope, and it bails out if the window isn't live, there's no device, or other work is busy. I skip any index that ApplyCancel has marked, so an edit in progress survives. Each update works the way a session read does: set the raw field's text, record lastValue from it, then call refreshFromRaw for the bound field. I don't call a full session read, because that would also clobber pending edits and open a progress window. If the server or device has gone away, the read throws. I swallow the exception quietly, and the next refresh tries again.

The header needs the new flag and a declaration for RefreshConfigProperties. A test should start monitoring and edit Vmin. It should then have the lns tool set UCPTsetVmax and UCPTsetVmin externally, and check three things: Vmax shows 450 and is unmarked, the Cp field also shows it, and Vmin keeps 120 with its mark intact.